The table's header titles and channel numbers sit in 15-pixel cells, and the header's usual margin leaves too little room, so the text gets squeezed or clipped. The header text should fill its cells the way a grid's fixed cells do.

Right now FormStyle, a QProxyStyle, overrides pixelMetric for only one metric: PM_TabBarTabHSpace returns kTabTextPadding. Every other metric, PM_HeaderMargin included, falls through to QProxyStyle's default. The header's usual margin is too wide for the table's 15-pixel title and channel-number cells, so the text has little room left.

The cleanest fix sits in the same place as the tab padding. I'll add a small named constant, kHeaderMargin = 2, next to kTabTextPadding in the anonymous namespace. pixelMetric then returns it for PM_HeaderMargin, with a comment explaining why these cells need a tighter margin. Setting a margin per header view or shrinking the header font would scatter the fix around the code. Keeping it in the style keeps layout metrics in one place. It does affect every header drawn with this style, though, so I should probably check that other header views still look right with the narrower margin. A test should confirm that pixelMetric(PM_HeaderMargin) returns 2 and that PM_TabBarTabHSpace is unchanged. It should also check that a 15-pixel header section shows two-digit channel numbers without eliding them.